The updater is gaining https downloads. The first secure exchange should not sit waiting while the certificate store loads for the first time; that work should overlap with the update windows coming up. Separately, the updater is started from its own folder, and when that folder's name has characters outside the ANSI code page, the job cannot name it. The update should work from such folders too.

Today `UpdaterApp::Run` parses the job with `parseZipConf`, builds the hooks and hands `ShippedJobMaker` the result of `WideToNarrow(GetExeFolder())`. Characters the ANSI code page lacks have no narrow form, so that conversion cannot name such a folder. Now that the job environment carries its folder as a `std::filesystem::path`, I can pass `GetExeFolder()` unconverted. Nothing else changes in that call. I still need to check that `ShippedJobMaker` accepts the wide form and that nothing further down narrows it again.

For https, the first use of the certificate store is slow. I start that preparation on a background thread right after `parseZipConf` parses the job, before the hooks are built, so it overlaps with the windows. Running it up front would only hold the windows back. Detaching it would let it outlive `Run`, so I join it after the windows return. I start it only when `ParseHttpAddress(job.url)` gives an address and its scheme is https. A plain or unparsable URL never uses the store. If creating the thread throws `std::system_error`, I carry on: the first exchange does the preparation itself. That relies on the preparation being safe to run twice, or alongside a download that gets there first. I still have to confirm that `PrepareCertificateChecks` guards against this, probably with a once-style flag. Tests should cover three things: a job whose folder name holds non-ANSI characters; an https URL starting the preparation; and a plain http or malformed URL starting nothing.